Loading a settings file has several rough edges. A text value can be longer than the page's field allows, or can contain characters that break the settings string: a NUL, a half of a Unicode pair, or the "*SETP*" marker. Such values get through, even though the page refuses the same values when typed. The refusal messages also garble values. Large numbers come out rounded or in exponent form, and a true, null or list where a CAN code belongs shows as nothing. A file value should be refused exactly when the page would refuse it, and each message should show the offending value readably.

Today `buildFields` gives a text field with no `maxLength` of its own a fallback of 32767, the default limit of a line edit. `fromJson` then checks every character of a string with `isUnsafeSettingsCharacter`. That fallback lets a file carry a value the page's line edit would hold but the terminal's settings record might not fit. The page side now also checks the marker, lone surrogates and NUL through `findUnsafeText`, and it checks the whole body against a byte limit. So the file reader is the odd one out. I want the file to use the same limit as the line edit, so that a value loaded from a file always fits the field whole. I also want the file to run the same scan the page runs before writing.

For length, I pass `row.maxLength` straight through and drop the constant. This only works if every row in the text-field table has a real limit now. A row left at 0 would refuse any non-empty value as too long, so I still need to check that table. For characters, I call `findUnsafeText` without the password flag, since passwords never enter files. When it reports a marker I put the marker text itself in the problem detail. A lone `*` would tell the user nothing, and `UnsafeText` stores `*` as its character for that case.

The numbers come out wrong because `QString::number(double)` defaults to six significant digits, so a version of 1234567 reads as 1.23457e+06. The list branch also casts any whole double to `qint64`, and for a value like 1e300 that cast is out of range. I add one formatter for all of these paths. It prints an integer in full while its magnitude is at most 2^53, where a double still holds it exactly. Anything else it prints in `QLocale::FloatingPointShortest`, which explains the new QLocale include. A list code written as a huge whole number then becomes a code string that simply fails lookup, instead of an out-of-range cast. The `NewerVersion` detail uses the same formatter.

For CAN items, the old message used `v.toString()` for anything that is not a number. That is empty for a bool, null, array or object. A small helper turns any JSON value into text for the message, with abbreviated brackets for containers. The range test stays in doubles, so only a whole number from 1 to `canParamCount` is ever converted to int.

The page also needs a way to show a file's text in a message without control characters breaking the dialog. I add a display function. It keeps printable characters and keeps a valid surrogate pair as it is, or writes it as `\U` plus eight hex digits if the pair is not printable. CR, LF and tab become `\r`, `\n`, `\t`. Other unprintable Latin-1 characters become `\x` plus two hex digits. Format characters, lone surrogates and line or paragraph separators become `\u` plus four hex digits. An optional length caps the output and appends "…" when input remains. The cap is checked before each character is added, so one final escape can run a few characters past it. I accept that to avoid cutting an escape in half.

Tests should check the formatter at 2^53 and beyond, on negatives, and on 1e300. A file value holding "*SETP*", a NUL or a lone surrogate should be refused with the right detail. A value one over a field's `maxLength` should be refused. A CAN item of true, null or [] should name that value. The display function should produce each escape, keep an emoji whole, and truncate with the ellipsis only when text remains.